The settings-file read/write benchmark gives unsteady figures. On this machine, a page touched for the first time costs 5–12 µs. Whether a timed read or write lands on fresh pages or reused ones depends on what the allocator happens to hand back, so part of what gets measured is page-fault cost, not parsing or writing. Timings should be stable, and each result should show how many page faults it incurred, so a slow figure can be told apart from allocator noise.

There is also no shape yet for an element with many attributes where one attribute name recurs over and over. That case should be benchmarked too.

Right now `run` does three untimed warm-up operations and then times each iteration with `secondsOf`. The header comment says these warm-ups put the file in the page cache and warm the allocator. They don't fully warm the allocator, though. With glibc's default thresholds, large blocks come from mmap and go straight back to the system when freed, and the heap top is trimmed. A timed read of a megabyte-sized file can therefore pay for touching new pages again, on some iterations and not others. That explains why the warm-up alone doesn't settle the spread.

My fix is to keep freed memory inside the process. In `registerBenchmarks`, before any benchmark runs, I'll raise `M_MMAP_THRESHOLD` to 256 MiB and `M_TRIM_THRESHOLD` to 1 GiB with `mallopt`. Large allocations then come from the heap, and freed memory stays there for the next iteration. That needs `<malloc.h>`.

I considered pre-touching a big buffer instead, but that doesn't stop later frees from returning memory to the system. I also considered subtracting an estimated fault cost from the timings, but that would be guesswork. Setting the allocator once is simpler and also covers the "Ordinary" baseline, so the xOrdinary ratios stay comparable.

Still, I want evidence rather than trust. Around each timed operation I'll read `ru_minflt` from `getrusage(RUSAGE_SELF)` through a small helper, `minorPageFaults`, which needs `<sys/resource.h>`. I'll collect the per-iteration differences and report their median as a `pageFaults` counter, next to the existing `bytes` and `keys` counters. This reuses the existing `median` helper. The count includes any faults from the file I/O itself, not only the allocator, which is acceptable as a diagnostic. After this change a warmed read should show a fault count near zero. A large count would mean the operation still touches fresh memory, and that points to the code, not the allocator. The header comment needs updating to explain the allocator choice, the per-page cost, and the new counter.

Separately, I'm adding an "AudioSetupRepeatedAttributes" shape. It is a DEVICESETUP element with 1500 distinct attributes, `a1000` through `a2499`, followed by ` a1000=""` repeated until the file reaches `bound`. The repeat count comes from measuring the frame, meaning the file with head and tail but no repeats, and dividing the remaining space by the repeat's length. Each repeat makes the reader look the name up among the attributes it has already kept, so this shape exposes any cost that grows with the number of kept attributes. If `bound` is smaller than the frame, the count would come out wrong. Since `bound` is presumably the same bound the 1 MiB shape already fills, that's probably fine, but I should check it.

The new shape must be added to the name list in `registerBenchmarks` so it runs both as a read and as a write.